The Halley parameter-pane tests have a separate test case that checks only that the pane factory builds a Halley pane for the "Halley" identifier. That small check sits apart from the default-snapshot test it belongs with. Fold the registration check into the default-snapshot test so the Halley test files stay compact and consistent. The other Halley tests, including `RandomSnapshotHonoursLocks`, stay as they are.

Today `ParameterPaneHalleyTest` has a `DefaultSnapshot` case. It checks that `getDefaultSnapshot` returns a snapshot with the identifier "Halley" and the expected core, and that `makeNewSnapshot` equals a plain `SnapshotHalley`. At the end of the file, after `RandomSnapshotHonoursLocks`, is a separate `RegisteredUnderTheKindsIdentifier` case. That case calls `ParameterPaneFactory::makeNewParameterPane("Halley")` and checks that the result dynamic-casts to `ParameterPaneHalley`. Both cases are about what the pane produces by default for its kind. I am already reducing the snapshot test's foreign-morph block to a call to `gen_test::expectForeignMorphCopies`, so I want the pane tests trimmed the same way.

I will rename `DefaultSnapshot` to `DefaultSnapshotAndRegistration` and add the factory check to its end, with a short comment saying the pane is registered under the kind's identifier. Then I will delete the standalone case. The assertion stays exactly as it was: an `EXPECT_NE` against nullptr on the dynamic cast, so a missing or wrong registration still fails. It uses `made.get()`, so a null result from the factory also fails cleanly. I need to confirm nothing outside this file filters tests by the old names, since `DefaultSnapshot` and `RegisteredUnderTheKindsIdentifier` both go away.